When a class file is opened, another instance of the program can replace it at the same moment, for example by sorting it and renaming a new copy over the old one. The opener may then hold a lock on the old file, which no longer has the name, and its saves go nowhere anyone sees. Opening should end up holding the file that is at the name now, and give up with an error if the name keeps changing. Hidden copies left by a killed run should be cleaned up. A file's fingerprint should also show when the file has been replaced or unlinked.

Today `SistemaFitxersReal::obre` opens the path with O_RDWR | O_CREAT | O_NONBLOCK, checks with fstat that it is a regular file, and then takes the lock with `bloqueja`. Between the open and the lock, a writer elsewhere that rebuilds the whole file (through `substitueix`, which writes a temporary and renames it over the name) can put a new inode at the path. The lock then lands on the replaced file. It guards nothing, and every later record goes into an unlinked inode. The lock itself is fine. What is missing is a check that the locked descriptor is still the file the name points to.

The usual fix is lock, then verify, then retry. I put open, fstat, the regular-file check and the lock inside a loop. After the lock I compare the descriptor's device and inode with a fresh stat of the name. If they match, I keep it. If not, I close it and open again. A folder where the name keeps moving should not spin forever, so I cap the attempts with a constant of 10. On the last failed try I set errno to EAGAIN and go through `refusaObertura`, so the descriptor is closed and the message reads like any other failed open. I'm not trying to hold the directory or compare before locking, because the code's own comment gives the reason: only a check done under the lock means anything. The device/inode comparison belongs with the other system-call helpers, since the reader of student files has the same race and needs the same loop with shared locks. For the reader, running out of tries just keeps the last descriptor instead of failing.

The hidden temporary name is built in two places from the same pattern: a dot, the file name, a dot, and a random number in base 36. I move that into one shared function so the cleanup can recognise exactly what the writers produce. Once `obre` holds the exclusive lock, no live writer of this class can be building a copy, so leftovers beside it belong to a run that was killed. I remove them right after setting `m_cami`. To be careful, the cleanup only touches regular files whose suffix is 1 to 7 lowercase alphanumerics and whose mtime is older than this program's start. That way another run's copy made just now is never removed. It reads the folder with readdir, without a stat per entry until the name matches, so large folders stay cheap.

`empremta` currently returns size, mtime, and the device and inode of whatever is at the name. A rename that keeps size and mtime, or an unlink of the open file, is easy to miss that way. I add the ctime of the open file, plus a flag that is true only when the name resolves, the open file still has links, and the device and inode at the name equal the open ones. The `Empremta` struct needs those fields, and every place that compares fingerprints probably needs a look.

Edge cases: a name that points to a symlink. stat follows it and so does open, so the comparison still holds. A file on a filesystem without locks goes through whatever `bloqueja` already does. A stat that fails on the name counts as "not at the name" and triggers another try.

Tests should inject `CridesSistema` fakes. One fake's stat reports a different inode once and then matches, and the test expects success after two opens and one close. Another fake never matches, and the test expects a refusal after exactly 10 opens, with every descriptor closed. The cleanup test should show that old, correctly named copies are removed while fresh ones and names with a wrong suffix stay. The fingerprint test should show the flag going false after an unlink or a rename over the name.